The INN form reads the register's INN and RNM using the bare table coordinates 18, 1, 2 and 18, 1, 3. Nothing says what these numbers mean, and the same fiscal-table fields are read this way in several other places. Every read of that table should refer to its fields by name, so readers can tell which field is meant and typos are less likely.

Today TfmINN::FormShow reads the saved registration data only when it is not the first time (p.FirstTime is false). It calls ReadTableStr(18, 1, 2) for the INN and ReadTableStr(18, 1, 3) for the RNM, trimming both. The same table 18 is read by raw field number in the close-FN page, the user-params page, the OFD page and the archive export. GetTableNumber in the wizard driver also switches on 18. A shared header with named constants for the table number, the row and each field fixes this everywhere at once.

Here I only include that header and swap the literals for FiscalTable::Number, FiscalTable::Row, FiscalTable::INN and FiscalTable::RNM. I could use the new ReadRegistrationTexts helper. But this form reads just two fields, and it sets the RNM straight into edtRNM, so direct reads stay simpler. The behaviour must not change: the same cells are read, trimmed the same way, and the max-length rule based on the INN size stays as it is. A test should confirm that an existing registration still fills edtINN and edtRNM from fields 2 and 3.